Every command a page sends to the program through the injected frame function costs more than it should. Each call re-reads the frame's origin. Each call copies the page's texts and builds its message from a format string that has to be parsed. Each answer hands the page's callback an ArrayBuffer even when the answer is JSON or an error with no bytes in it. Pages that call many commands in a row pay all of this every time. The aim is a cheaper call path with the same origin checks, and a callback that gets an ArrayBuffer only for byte answers.

Today `caller_of` calls `current_origin(frame)` on every call and compares the result with the origin the function was bound to. `current_origin` goes through JavaScriptCore and ends in a string conversion, or "null" if the result is not a string. So every command pays for a round trip into the engine only to learn something that does not change while the document lives. `on_window_object_cleared` already reads the same value once, to set `facts->origin`.

I want to read the origin once per document and keep it on the `WebKitFrame` as object data, freed with the frame. The right moment is when the window object is cleared, because WebKit does that for every document of a frame that may run scripts, even when the window object is reused. The origin can't change afterwards in the ways that matter here. Same-document history changes keep it. `document.open()` only takes a same-origin caller's document, since document.domain can't be set. I record the origin first thing in the handler, before the early return when no context exists, so the stored value always belongs to the current document. `facts->origin` then reads the same stored value, and the binding and the check can't disagree. A frame whose clearing we never saw answers "null", so its calls get refused, which is what the existing doc comment already promises for a replaced document. I could have cached the origin inside `FrameFacts`, but that is per function and would not follow a new document in the same frame. The frame is the right owner.

Building the message has two smaller costs. `to_text` copies each argument into a `std::string`, and `g_variant_new` then parses `kSendFormat` and copies the strings again. If I build the tuple directly with `g_variant_new_tuple`, the strings from `jsc_value_to_string` go to `g_variant_new_take_string`, which takes ownership without a copy. `body.bytes` goes in as it is, and the tuple consumes it just as "@ay" did. The field order has to stay exactly `kSendType`, "(sbsssbayt)". Once nothing else uses them, `kSendFormat` and `kCallReplyFormat` can go. The receiving side's `read_message` should read the fields one by one instead of through a format string. The command responder should build its reply with `g_variant_new_tuple` too.

In `on_answer`, when the reply's type is `kCallReplyType` and its kind is not "bytes", I pass only the first two children, kind and text, so no ArrayBuffer is made. Request replies have a different type and keep all their children. The page-side script that receives these arguments probably needs to be checked to confirm it does not expect a third one for JSON or error answers. The protocol comment should say that the bytes arrive as an ArrayBuffer for "bytes" only.

The risk is in the stored origin. A frame that navigates to another origin has to get the new value before any call in the new document can run. That depends on the clearing signal firing for every such document, which is why I record the origin at the top of the handler.

Tests should cover these points. A call from a document that navigated to another origin is refused, and one after a same-document history change still goes through. The callback gets two arguments for JSON and error answers and three for bytes. A message built from the tuple reads back with the same origin, main-frame flag, target, method, headers, text flag, bytes and fd size.